In the memo editor, moving to another day can quietly lose a free memo the user typed but did not save. A schedule typed but not added is already offered before any move. The same offer is wanted for a changed free memo: save it, or drop it.

Today every move goes through OfferTypedSchedule, and moves that reread the month also go through OfferBeforeReading. Between them they only ask about a schedule not added and about the list's unsaved schedules. The free memo text in freeMemo_ is never compared with anything. On a day-list move, SelectDay is probably what replaces it, so the edit is lost. To catch this I need a record of what the memo said when it was shown. So I keep memoShown_ in the class. ShowDaySchedules sets it after it fills or clears freeMemo_, which also covers a day with no record. OnSave updates it only when WriteMonth succeeds, so a failed write still counts as unsaved.

I add OfferBeforeMove to wrap OfferTypedSchedule. It adds the memo check: if the user agrees to save, it calls OnSave; if not, it restores memoShown_ at once. That way a later save of the list, for example from OfferBeforeReading, does not write the refused memo. The day combo and OfferBeforeReading both call the new method. This needs Unadded::kMemo to exist for Ask, which I still need to check. A test should type into the memo, move to another day, and check both answers: Yes writes the memo, No leaves the file without it.